The radio commands of the command-line tool reach the demo radio only through --simulated. Yet the ports listing shows the demo radio as a port with its own number and device. Asking for it by that number (--port 256) or by its device (--device sim) does not start the demo radio the way --simulated does. The tool should treat all three as the same radio, and the usage text should say so.

Error messages also echo command-line words and file paths raw. An unknown option, or a path with odd characters, can make the message unreadable or very long. Such words should be echoed escaped, and paths quoted.

In the indCliRadio constructor, the demo radio is installed only when o.simulated is true. Only then are demo_.Install and LoadInitialImage called and program_.Environ().comPort set to cmcDemoRadio::kPort. A user who reads the ports list sees the demo radio there as a port number and a device path. If they pass that number with --port, or that path with --device, the constructor takes the ordinary path. It never installs the demo radio, so the port they picked is not the radio they expected. The cause is that the constructor branches on how the user named the demo radio rather than on which radio they named.

My fix is to compute one condition, demo. It is true when o.simulated is set, when o.port equals cmcDemoRadio::kPort, or when o.device equals cmcSerialFactory::kSimulatedRadioPath. The existing branch then runs on demo. I compare against those constants, not against literals like 256 or "sim", so the rule stays tied to whatever ports actually lists. I also consider mapping --port and --device to o.simulated inside Parse instead. Doing it in the constructor keeps Options a true record of what the user typed, and it puts the equivalence beside the code that installs the demo radio. The usage text needs a clause saying that --port 256 and --device sim reach the demo radio too, and I re-wrap the paragraph around it.

The second strand is echoing. CliEcho in the shared CLI header escapes a word and cuts it at kCliEchoLimit bytes; paths go through cmcQuoted with no cut. Here, Parse's "unknown option" message takes CliEcho(a). The "saved to … instead" message in Read takes cmcQuoted(elsewhere). The model-mismatch warning in Write takes cmcQuoted(path). Paths are quoted whole on purpose: a truncated path is useless to someone looking for the file.

ModelName currently trims the overlay line GI_AppInd_Model and strips one pair of surrounding parentheses. The cell commands now need the same model names, so that logic moves into indCliScope::ModelName(overlay, type). This file's ModelName just forwards to it with program_.Overlay(). I add the include for cli/indCliScope.h. I still need to confirm that the shared version trims and strips parentheses exactly as the current code does, so the warning wording does not change.

Edge cases. If --port 256 and --device sim are both given, or either is given together with --simulated, the result should be one demo radio. Whether Parse lets port and device be combined at all still needs a look. A device string that merely contains "sim" must not match; the test is equality. An unknown option longer than the echo limit gets cut. An option carrying control characters gets escaped, not printed raw.

Tests should pin down that --port with cmcDemoRadio::kPort, and --device with kSimulatedRadioPath, each run a read against the demo radio exactly as --simulated does. Port 1 with no flag must still go to /dev/ttyS0. An unknown option containing an escape byte should come back escaped in the message. A path with a space or quote should appear quoted in the mismatch warning. The model names in that warning should be unchanged.